Each test file that pokes at MainWindow's internals defines its own copy of the MainWindowTestAccess helper. Some copies expose only the UI, others also the date edits and calendars, and those pick the start or end field with a bare bool. A call like edit(w, true) or edit(w, false) does not say which field it means, and the duplicated helpers can drift apart or clash. I want one shared test-access helper that every test includes, with the start/end choice spelled out by name, so the tests read clearly and stay consistent.

Right now at least four test files each declare a class named MainWindowTestAccess. Each one reaches into MainWindow for ui, and in this file and the dates test it also reaches in for startEdit/endEdit and startCalendar/endCalendar. Probably MainWindow names that class as a friend, so every copy works only because they all share the one name. The copies already differ: two expose just ui(). Anyone adding an accessor has to pick which file to extend. The bool parameter is the other problem. At call sites like A::edit(w, false) next to A::ui(w)->type_com, I cannot tell which field is meant without opening the helper.

I'll move the class into a shared header, windowaccess.h, and include it everywhere with the local `using A = MainWindowTestAccess` alias kept, so existing A::ui calls don't change. For the selector I'll use a small DateField enum with Start and End instead of the bool. An enum makes the intent visible and stops a stray integer from converting silently. I'd rather not add separate startEdit()/endEdit() accessors, because the data-driven tests here already hold a `start` bool from QFETCH or a loop. One selector function maps onto that more easily than branching between two accessor names.

Those data-driven cases keep their bool columns and loops. They convert with `start ? DateField::Start : DateField::End` at the call. Rewriting the test data tables to carry the enum isn't worth it. The dates test also feeds the same bool into invokeMethod for "ok"/"deadok", so the bool has to stay there anyway. The header needs to pull in, or forward-declare, line_edit, QCalendarWidget and Ui_MainWindow. I still need to check that the friend declaration in MainWindow matches the shared class and that the header has an include guard.

No new tests are needed. This is a refactor, and the existing tab-order, Enter-key and calendar-popup tests must keep passing unchanged in behaviour, which shows that Start and End still map to the same widgets as true and false did. That the suites compile with only the shared header is itself the check that no local copy remains.